With several render streams, the parallel engine's Gaz image can depend on the order in which the streams' contributions are added. Floating-point addition is not associative, so the same seed may not always give the same image. Gaz output with several streams should be reproducible run to run. The golden tests for 16 streams should record and enforce that stable output, and the fixture should note which images changed.

The streams golden table, kGoldenStreams, holds hashes recorded from the parallel engine with 16 streams and render seed 0. Its Gaz hashes were captured while Gaz accumulated in floating point. That result depends on summation order, so a hash can only match if the streams happen to combine the same way each time. I am switching the multi-stream Gaz accumulation to fixed-point sums. Integer addition is associative, so the merged result no longer depends on the order the streams finish. Making the merge order fixed would also give reproducible output, but it would serialise the merge and still leave the result tied to that chosen order. Fixed point removes the order dependence outright.

Because the arithmetic changes, some recorded hashes have to be updated. At this test size only two Gaz images actually change: Julia's and the Sprott polynomial's. The other attractors' Gaz hashes probably stay the same because their values land identically once quantised, and their remaining columns are untouched. I update those two entries and extend the comment above kGoldenStreams to say why they moved. That way a later reader doesn't take the change for an unexplained drift. The single-stream kGolden table keeps its values. The test should pin the new hashes so any regression back to order-dependent summation shows up as a mismatch.